The recording test that starts the recorder process reads its /proc cmdline once, straight after the launch. At that moment the child may not have exec'd the recorder yet, so the check for "/bgrec" can fail by chance. The test should wait for the recorder's real command line before judging it. It should also confirm that the user-agent option reaches the command line while the cookie value "s3cr3t" stays off it.

Right now the test calls test::ReadFile on /proc/<pid>/cmdline as soon as it has the pid. It then expects "/bgrec" in the text and no "s3cr3t". The pid appears as soon as the fork returns, but the exec can come a moment later. Until then the cmdline is still the test binary's own, so the "/bgrec" check races. I will poll with test::WaitFor for up to 5s and reread the file each time with an ifstream in binary mode. The file holds NUL-separated arguments, and an istreambuf_iterator copies them whole into the string. I probably could keep test::ReadFile inside the lambda, but I'm not sure how it behaves if the file vanishes or ends up empty, so a plain stream is simpler.

Once "/bgrec" shows up, the string is the exec'd recorder's arguments. I print it when the user-agent or s3cr3t expectation fails, to make failures readable. I also add a positive check for "user-agent". That shows the options really got to the recorder, so the absence of "s3cr3t" means something rather than passing on an empty or wrong cmdline. This needs the <fstream> and <iterator> includes.